The Avahi publisher carries generic RFC 6762 logic that has nothing to do with Avahi: it tracks recent name conflicts and holds off five seconds once fifteen arrive within ten seconds. It picks and logs the next host or service name when one is taken on the network. It also runs a watchdog for registrations that never finish. Any other publishing backend would have to copy all of this and keep the copy in step. I want that behaviour shared by every publisher, with the Avahi one keeping only what is specific to Avahi. Users should see exactly the same names, warnings, back-off and recovery as today.

Today AvahiPublisher is a plain QObject that holds everything itself. It keeps the PublishRequest and a separate m_name for the current service name, plus m_watchdog, m_clock and m_conflicts. It also has the established and failed signals, a serviceName() accessor, nextConflictDelay(), and the calls to avahi_alternative_host_name and avahi_alternative_service_name wrapped by takeAvahiString. Almost none of this depends on Avahi. The conflict window and burst, the hold-off, the 3000 ms stuck-registration limit, and the "is taken on the network" warnings are protocol-level behaviour that any backend needs. The only Avahi-specific parts are the server and entry group, the poll adapter, and how a stuck group gets torn down.

I plan to pull that common part into a base publisher class and derive AvahiPublisher from it. The base owns the request, the watchdog and the conflict pacing. It also owns the virtual start(QString *) and the signals. AvahiPublisher overrides start() and registrationStuck(), asks the base for the next host name given the taken one, and asks it to rename the service. Then it feeds the pacer's delay into its own m_retry timer. I am keeping m_retry and m_failed in the subclass, because what "retry" means here is specific to Avahi: re-add the service strlst and commit the group again. I could instead keep the renaming inline and share only the pacer. But the name choice and the warning text are exactly what must match across backends, so they belong with the pacer.

The current name now lives in m_request.name. The base's service-rename step presumably updates it, so publishNow(), the established debug message and the stuck message all read m_request.name. I need to check that the renamed name actually ends up there and that the shared serviceName() returns it. If not, a re-publish after a collision would re-add the old name and collide forever. The host-name path changes the same way. I still read the taken name from avahi_server_get_host_name and pass it to the shared helper. The helper probably still picks the alternative through Avahi's rules and logs the same warning with the ".local" suffix. I have to confirm that, because the printed names should not change.

The early return in registrationStuck is the delicate part. Today, if a conflict happened within the conflict window, it simply restarts m_watchdog and leaves, because renames set the pace. I am dropping that here on the assumption that the base performs this check before it calls the override. I need to verify that. Otherwise a slow rename storm would get torn down and republished under the pacer's feet. The watchdog arming moves behind a shared call after a successful commit. groupCallback still stops m_watchdog on ESTABLISHED, so the timer member has to stay reachable from the subclass.

The header loses QElapsedTimer, QVector, QObject and the PublishRequest include in favour of the base header. The constructor forwards the request and parent, and still wires m_retry to publish(). Any code that calls serviceName() or connects to established and failed on AvahiPublisher should keep working through the base, but the engine code that creates publishers needs a look to confirm this.

Tests should pin down the behaviour itself, not the class layout. A service collision yields the next alternative name and the same warning text. Fifteen conflicts inside ten seconds make the next retry wait five seconds, and fewer do not. A group still registering after the watchdog interval with no recent conflict is freed and published afresh, while one with a recent conflict is left alone. A host-name collision re-adds the service after the paced delay.